When the main screen fails to launch, for example because the system setup file is damaged, the startup window stays hidden, no main window appears and nothing scans. The operator is left with no window. The startup window should come back so the operator can fix the file and Continue, or exit. The error should still be reported.

Right now LaunchMainScreen sets the hourglass and sets controls_.Visible to false. It then re-renders, resets FirstActivate, clears devices and calls services_.ReadSystemSetup before MainWindow().Show(). If ReadSystemSetup throws on a bad setup file, the exception leaves the function with the startup window already hidden and the main window never shown. Nothing on screen is left for the operator to act on. The startup hourglass also probably stays set.

I'll wrap everything after the first render in a try and catch everything. In the handler I call ReturnFromMainScreen, which is the existing path for bringing this window back, and then rethrow. The caller still reports the error, and I don't duplicate restore logic or swallow the failure. I should check that ReturnFromMainScreen behaves when the main window was never shown, and that it resets both mouse pointers. A test should force ReadSystemSetup to throw and check three things: the exception still reaches the caller, the startup window is visible again, and a later Continue with a repaired file launches normally.